On screens smaller than a window's designed size, the room window, the directory window and the other windows open larger than the work area. Parts of them, such as the close box, can end up off-screen. Each window should open at its own size where the screen has room. Where it does not, it should be no larger than the screen and sit wholly inside the work area. The tests should hold on small displays as well as large ones.

The room window test in the frame suite expects the window to start at exactly 871×526. After the first show it expects the restore bounds to be that size, and it expects TBMaxClick to return to it. That holds only when the available geometry is at least that large. Now that windows are clamped and placed inside the work area, probably through shared placement helpers like the centreOnScreen and placeOnScreen used elsewhere, the expectation has to follow the screen. I am computing the initial size as 871×526 bounded to the available size. I then use that value everywhere the literal appeared: the starting size, the restore bounds and the restore after the maximise toggle.

I am also asserting that the frame geometry lies within the work area before the window is shown, because that is the real promise. To do that I am fetching the area at the top of the test rather than after the first show. I am not hardcoding a small-screen case. Using boundedTo keeps the test correct on both large and small screens. The directory window test gets the same pattern. The maximise checks wait for geometry rather than asserting it immediately, because a compositor applies the state change on its own time.